Every window title currently ends with the appended program name "시스템 관리", which clutters forms. Window titles should be exactly what each form sets. Message boxes should still carry that caption, and they should offer only a close button, with no minimise or maximise.

Today `main` calls `QApplication::setApplicationDisplayName` with "시스템 관리". `MessageService::applicationTitle` reads that display name and falls back to the application name. Qt also appends the display name to every top-level window title, so each form shows the suffix. I will stop setting Qt's display name. Instead `MessageService` keeps its own title string, which start-up sets. When nothing sets it, `applicationTitle` falls back to `QCoreApplication::applicationName`, which here is "TfrmZ0Main". Stripping the suffix per window is not an option, because Qt adds it.

While in `MessageService`, I will also fix the boxes' title bars. `info`, `error` and `askYesNo` each build their own `QMessageBox`. I will route them through the existing `showBox` helper. It will set dialog flags that allow a title and close button only, and it will keep Yes as the default when Yes is offered. Whether `titledError` and other callers already go through `showBox` still needs a look.

Tests should pin down four things:
- The main window title has no suffix.
- The box caption equals the set title.
- Without a set title, the caption falls back to the application name.
- A Yes/No box still defaults to Yes.